The console pop-up menu's command identifiers are declared in the app-window setup header, yet the console window is what carries those commands out. Code that handles the commands has to pull in window-creation declarations to get them. The identifiers should be declared alongside the console window that acts on them.

Right now this header declares CreateAppWindows, the PopupMenuItem structure and an enum of WM_COMMAND identifiers: CommandTinySize through CommandHugeSize, CommandSaveTextBuffer, CommandSaveGraphic, CommandExit and MenuSeparatorId at 999. The window that receives WM_COMMAND and resizes, saves or exits is the console window, so the enum sits on the side that only builds the menu. I'm moving the enum, with the same names and values, into the console window header next to DefaultLineHeight. It gets a comment saying the window carries these commands out and the menu is built at start-up. Then this header includes console/console_window.h so the menu-building code and PopupMenuItem users still see the identifiers.

The alternative would be a separate small header just for the IDs. But only the console window consumes them, so an extra file adds nothing. The values must stay exactly the same, because any code that compares wParam against them depends on them. I still need to check that the console window source no longer includes the app-window header only for these constants, and that nothing else declares the names twice. A build that dispatches each menu command to its handler is the check that matters.